The command-line search shows its running caption on the console before printing the hits. This clutters output that people pipe or read, because the hits themselves are the result. Ctrl+C cancellation also runs through a separate flag that the search driver has to be handed. The search command should print only its hits. It should still stop cleanly on Ctrl+C and mark the result pages as cancelled.

Today runSearchCommand builds a plain ConsoleReporter and passes it to SearchDriver as the user interface. It then wires cancellation through setCancelFlag(console.cancelFlag()). That pointer is kept current only because ConsoleReporter overrides letEventsThrough to copy cancelRequested() into m_cancelled. Afterwards the command reads *console.cancelFlag() to decide whether the result header says "cancelled". The form side does much the same with setCancelFlag and setCaptionHandler. Every front end patches the driver its own way, and the console one also prints captions as a progress line.

I am moving ConsoleReporter onto the shared TaskProgress interface. SearchDriver will take a TaskProgress as a third argument, so the console is passed twice: once as UserInterface and once as progress. The cancel flag and the letEventsThrough hook go away. For this command I set ConsoleStyle.captions to false so no progress line appears. After the run I ask console.cancelRequested() directly. ResultPageWriter also gains the progress argument, and I pass the console there too. The sort-list command can then drop its own adapter class and use a ConsoleStyle instead. The search tests need a recording TaskProgress whose cancelWhen returns true, to pin down that a cancelled search yields no hits. One thing to check: cancelRequested() after the loop has to report a Ctrl+C seen during the search, not only one pending now.